When a user clicks "Show me how" on the dashboard's unlock card, they get a message box saying the Full Disk Access guide "arrives soon". The main window should open the actual step-by-step Full Disk Access guide, so users can grant access without leaving the app.

Right now `DashboardView::guideRequested` is connected to `MainWindow::showGuidePlaceholder`. That slot builds an information `QMessageBox`, sets it to delete on close, and opens it. No real guide exists behind it. There is a Full Disk Access guide component under Overview with a static `present` entry point. It takes a target, the model, the platform services, a parent, and a slot for the guide pointer. So the window only needs to call that and keep the result. I'm renaming the slot to `showGuide` and pointing the connect at it.

I'll hold the guide in a `QPointer<FullDiskAccessGuide>`. A raw pointer would dangle once the guide closes and deletes itself. The `QPointer` nulls itself instead, and `present` can probably reuse an open guide rather than stacking duplicates. Exposing `guide()` lets tests check this. A second request should not create a second window, and after closing, the accessor should read null.